SaveMatrixPicture reports failure as an optional sentence that is present only when the write fails. That inverts the usual sense of a returned value and reads oddly at call sites. Its result should read as success-or-error, the same way the project's loaders and data file writer now report.

Right now SaveMatrixPicture returns std::optional<QString>. An engaged value means the write failed and holds one sentence naming the file and the cause. std::nullopt means success. Callers end up writing "if (failure)", and the header comment has to spell out the inversion. The window's ExportTo repeats the same pattern. Elsewhere the project is moving to Expected from support/expected.h: LoadLetterText, LoadMatrixData and DataFileWriter's Commit. This header should follow, so I include that header and return Expected<void, QString>. I keep QString as the error type because the sentence is built with QString arguments, including QSaveFile's errorString.

In the implementation, both failure returns wrap their sentences in Unexpected, and success returns {}. The messages stay unchanged. The command-line WritePicture now tests the result and returns has_value(). MatrixWindow::ExportTo switches to the same type, and its callers probably need a look. A test should check that a successful save gives a value, and that an unwritable path gives an error whose text names the file.